Setting the volume or balance through a screen reader or the keyboard does not give the value asked for. The request is snapped to the nearest cursor pixel, and the player takes that pixel's value. So 128 becomes whatever pixel 48 means, and a step of one can land two or more away. The player should take exactly the requested value, held within 0..255, with the cursor following it. Arrow keys should change the value by one. The status line's accessible description should name the entry that is playing or paused, not a row selected meanwhile, and read "Statut" when nothing plays.

Today a value set on the "Volume" or "Balance" accessible interface goes through regler_niveau. It measures the span of the bar, asks offset_vise for the pixel nearest the request, and turns that pixel back into a value with valeur_curseur. It nudges the result by one only when the pixel lands on the current value. The player therefore never holds the number the user asked for, only the value of a cursor place. My test pins that behaviour: it checks `joueur->volume()` against `valeur_curseur(c.offset, 95)`. The balance test is equally loose, accepting "greater than" and "less than depart + 3".

The quantisation sits in the wrong direction. The player's value is the truth, and the cursor is only its picture. A screen reader user asking for 128 expects 128, and stepping by one should read back one more or one less. So the setter should hand the clamped request straight to the player. The player's change signal should then move the cursor to the value's place and announce it, as it does for any other change. A smarter snap, or keeping offset_vise with extra nudges, would still make the value depend on the bar's width. That is exactly what the one-pixel fix-up already works around.

Once nothing rounds through pixels, offset_vise loses its caller here, and its table test goes with it. The position setter in regler_position used it too, so how seeking by seconds is done without it still needs a look. I also want rendre_accessible to depend on the player port, PorteLecteur, rather than the whole module. The description of the status line can then come from what the player says is playing (piste_jouee) instead of the list's selection. It reads "Statut, en lecture : " or "Statut, en pause : " followed by the name, and plain "Statut" when there is no track or the player is neither playing nor paused.

The edge cases go in the volume table, now with a separate expected value. The table covers the ends 0 and 255, small values 1 and 2, and near-top values 252 and 254. It also covers 300, which must clamp to 255 with the cursor at 95. Each row still checks the cursor offset I expect for that value, and that the accessible current value equals the player's. The picture stays "image_volumeoff" and the label stays hidden, as after a drag. For balance, stepping up one, back, and one below the start must give exactly depart + 1, depart and depart − 1. The player's balance must agree at the end.

The keyboard path must agree with the accessible one. Arrows on a focused slider step the value by one. Three Left presses from full volume should read 254, 253, 252, and the cursor should end at offset 94. Home still goes to 0. Since the slider's keys probably route through the same setter, checking each step is the cheap way to catch a return to pixel stepping.

For the status line, I fill two entries, play the first and then select the second. The description must still name t0.wav. It must switch to the pause wording after Pause and back to "Statut" after Stop. This matches the MPRIS metadata elsewhere, which now also follows the playing entry rather than the selection.